When a researcher brings in attachments for an application and one file is named 科技项目设计书.doc, it gets copied in under the application's id and takes the task book's name. It could replace the task book or pose as one. Such a file should be refused with a clear message before anything is copied, whether or not the application has a task book yet.

Today the task book's file name is the key plus the literal "@科技项目设计书.doc", built inside TaskBookFileName. Attachments are copied in as id + "@" + their own name. So an attachment whose name equals that suffix without its "@" lands exactly on the task book's name. The attachment action has no way to compare against the suffix except by repeating the literal. I'll pull the bare name out into a header constant, TaskBookName. TaskBookFileName then builds from it, and the request form checks each selected file's ExtractFileName against it. The check runs before CopyInAttachments, so nothing is partly copied. I keep it in the form rather than inside CopyInAttachments so it gives its own message, which points the user to "导入任务书".

The comparison is exact, like the other names AttachmentFiles compares. One matching file among several refuses the whole selection. The test covers both an application with a task book and one without. It checks the error box text and that the installation snapshot is unchanged, including that a.txt in the same selection was not copied.